The documentation of the `Robot` constructor is incomplete about unusable joint counts. It only mentions the "out of range" refusal, but a robot can also report negative counts, or external axes and arm joints that do not add up to the total. Each of these should get its own exception text naming the counts, and the header should list all three. The `event_log()` note about how long console lines are cut is also out of date and needs to match the current behaviour.

Today the decoder refuses a negative count with only a failure message. Once no count is negative, it writes the version, counts and flag into the record even if a later check fails, so that the caller can name a count it refuses. The result is that only the out-of-range case ends up in the constructor's documented text. I am moving the joint-count checks into one function that runs before anything is written. The checks run in a fixed order: none negative, `DoF_e + DoF_m == DoF` (summed in 64 bits so two large counts cannot overflow), then the total at most the bound. Each refusal carries the failure message and a thrown text beginning "[zantic::uvo::Robot] Robot degrees of freedom received from server are". The decoder hands that text back through a new out-parameter, and `info` is filled only on success.

This is cleaner than leaving partial data in the record for the caller to read. The constructor still needs a look so that it throws the returned text instead of composing its own. The header's constructor comment then has to name all three texts, each refused before anything is sized by the counts. I am also rewriting the `event_log()` comment to describe how the console line is cut: the description with control characters escaped, cut at 2048 bytes of escaped text, whole escapes only, and marked with the size the robot sent. The code that writes that line probably needs a check to confirm it does this. Tests should pin down the exact refusal texts and the check order: negative external axes whose values happen to sum correctly should still be reported as negative. They should also confirm that a refusal of the counts leaves `refused_counts` set, while a float-size failure leaves it empty.